When an image fails to load, the caller learns only that it failed, not why. The actual reason from the reader, a failed flat correction, or an out-of-range pixel value gets lost, so users see an unexplained failure. Loading a single image should report the real reason. Displaying a frame should also actually redraw the image window.

Right now Series::LoadImage returns false in three places and keeps no reason. When readFrame fails, the reason sits in frame->readError, and that buffer is thrown away when the function returns. The flat-correction failure writes its message into the same doomed buffer. The catch block for a value that does not fit its pixel type drops the exception text. The command-line image path needs to print "path: reason", so I am adding a public loadError string. LoadImage clears it on entry and fills it in from readError, the fixed flat-correction message, or e.what(). I keep it on Series, not in an out-parameter, because Load1Click and other callers already go through Series and can read it afterwards. It should be empty after a successful load.

Display also updates the ROI table and the frame info but never redraws. I will call a small showImage helper that invokes the ShowImage callback only if the application has set it, so the command-line session, which has no window, is unaffected. Tests should check that loadError holds the reader's message for a missing or corrupt file, holds "flat correction not possible" when FlatCheck is on and there is no flat, and is empty after a good load.